The French-text test fixture builds its own QCoreApplication from hand-made argc/argv and sets the French language itself in SetUp. Other test files probably need the same French application setup. The setup should be shared in one place so the tests stay consistent and short.

Today the TextesInhibition fixture holds an argc, a char array named nom holding "orvane", an argv and a QCoreApplication built from them. SetUp calls appliquelangue(Langue::francais) because the French catalogue that gives the counts their plural forms can only be installed into a live application. TearDown sets French again so a test that switched language leaves no trace. This boilerplate is probably repeated in other test files, and the language step is easy to forget. So I am moving it into a test support helper, test::ApplicationFrancaise, in support/applicationfrancaise.h. The helper owns the application and applies French when it is built, which lets the fixture drop SetUp.

The fixture keeps TearDown as it is, still calling appliquelangue(Langue::francais). That call probably now comes through the new header in place of platform/langue.h, which is worth confirming. The QCoreApplication include goes away. The helper must be constructed before any test body runs. Each test also creates a fresh instance, so I need to check that the helper can be destroyed and built again cleanly. The existing tests for 0, 1 and 2 in each language's plural forms should still pass unchanged. That shows the helper really installs the French catalogue.